The sync benchmark's timings are noisy and unfair between kestrin and rsync. Each run makes its destination folder just before it starts. Freed inodes from earlier runs, or from earlier benches, are not yet written back, so ext4 can make new files search past them. Where a folder lands also changes how costly finding inodes is. Results should compare the two tools on equal footing. The bench should show each round's seconds and the processor time of both sides, and should leave the volume clean for the next bench.

Right now syncRun calls Bench::alternate over three rounds. Inside our lambda, QDir().mkpath(dst) creates the "oursN" folder right before timing, and probably the rsync side does the same. Because of that, each destination folder is created at a different moment, after other runs have freed or written inodes. On ext4 a new directory's files are placed near it, and finding free inodes costs different amounts in different places. Inodes freed recently also stay marked as recently freed until their table is written back, and new files have to search past them. The time measured therefore picks up volume state, not just the work the tool does.

I plan to create every destination folder up front, "ours1..N" and "rsync1..N", in one loop over a runs constant of 3. Then I call Bench::flushVolume(src) so the runs begin from a volume that has been written back. Making the directories all at once, rather than flushing before each round, gives them comparable placement, and a single flush keeps the loop short. The mkpath calls inside the lambdas have to go, and the rsync lambda must stop creating its own folder as well. I'll need to check that. After the runs, tmp.remove() followed by flushVolume on the temp path keeps the freed inodes from slowing down whatever bench runs next.

To find out whether placement still makes a difference, I'm switching to Bench::alternateWithCpu, which returns a TimedPair with samples and processor times. I print each round's seconds, bounding the index by both sample sizes, and hand both CPU figures to Bench::processorReport. Those helpers may not exist yet and need adding elsewhere. For testing, the exit code should stay 0 only when a second compare finds no rows, and the destination folders must exist before the first timed round starts.